The panel's plots are hard to read today. Qt's built-in legend cuts long names like "channelValue0[3]". When two curves sit on top of each other, for example a cold plate at 4.21 and another value at 4.2, only one of them shows. Many charts get squeezed into a short window until none can be read. Values are grouped by order of magnitude even when they share a unit. The time axis shows bare seconds rather than clock time. The plots should list every name in full, and curves that overlap should still be told apart. Each chart should keep a readable height, scrolling when it must. Charts should be grouped by unit and titled with it, warning and alarm limits should be drawn, and the axis should be labelled with local time of day.

Right now PlotChart shows Qt's own QLegend at the bottom of the chart. The legend markers are what the user clicks to hide a curve. The existing tests reach into chart()->legend()->markers() and emit clicked() directly. gapsBreakCurves even has to count visible markers, because one curve split into several QLineSeries at gaps gives several markers, and it re-checks that after a resize. The time axis is a QValueAxis with dynamic ticks over raw x values, and the minimum height is a literal 150. When a name does not fit, QLegend elides it, and there is no way to ask it to wrap instead. That is the main reason to drop it.

So I hide Qt's legend and give each chart a separate ChartLegend widget that the PlotView owns. PlotView::legendOf(chart) reaches it. The widget lays out one entry per curve, however many series pieces the curve has. Rows wrap, so a label is never cut. Tests can ask for entries(), entryRect(name) and shownLabel(name). Clicking an entry toggles the curve. Hovering an entry sets PlotChart::highlighted: that curve gets a wider pen, and the others fade to a lower opacity. Leave clears the highlight. I prefer this over hacking marker labels, because the marker layout is private to Qt.

For overlap, colour alone fails when one line covers another. Each curve therefore gets a pen style taken in turn from solid, dash, dot and so on. curvePen(name) gives the intended pen, and every series of the curve must carry that style. For the time axis I switch to a QCategoryAxis with labels on values. setTimeRange computes a timeScale() of round clock ticks, labelled in local HH:mm:ss, and every tick lies inside viewStart..viewEnd. Because of this, x values become real epoch seconds. The test helpers add a fixed T0, and the zoom/follow assertions and the gap positions shift by T0. The follow-live test's expected window of 40..100 stays the same apart from that shift.

Units: PlotView::setCurveInfo takes a label, a unit and bounds for each curve. Curves that share a unit share one chart, whatever their size, and the value axis is titled with the unit. A curve with no unit still falls back to grouping by order of magnitude. Moving a curve between charts needs PlotChart::removeCurve. That must delete the curve's series, clear a stale highlight, refit and emit curvesChanged so the legend rebuilds. Bounds are drawn as two-point line series, in WarningColour or AlarmColour depending on the alarm flag. Those extra series must never show up as curves in the legend or count in fitValues. That still needs a check in the fitting code.

For room, the charts sit in a QScrollArea that PlotView::scrollArea() exposes. Each chart keeps PlotChart::MinimumHeight, and the charts fill the viewport when it is tall enough.

The tests must pin down these points. The gaps test checks that a curve drawn in pieces still has exactly one legend entry. legendClickHidesCurve uses real mouse clicks on entryRect; the hidden curve stays listed, and the axis refits. legendKeepsWholeLabels is data-driven over narrow and wide widths. Every label must be whole, inside the legend and free of overlap with the others. For overlap, the pen styles must differ, and hover must highlight and fade as described. With six magnitudes in 420px, every chart must be at least MinimumHeight and the scroll bar must show; it must go away at 1400px. For units, described kelvin values share a chart titled "K" and draw two bounds in the right colours. For the clock axis, a 101-point minute on a wide chart gives sub-minute ticks, and the category labels and end values match the timeScale.